The sign-in log and system log pages cannot tell an empty result apart from a failed database read. When the query fails, the reading functions return false into an out-list, and the pages ignore that value. The list is cleared and stays blank, so the operator sees "no records" when the truth is "the database could not be read". The same happens when looking up employees by name. Separately, when a system log entry cannot be written, nothing records why. A failed read should show an error with its reason. A failed log write should leave a trace in the local log.

Today ReadSignLog builds one joined select over LogList, Staff and Machine, runs it through a TDbQuery, appends each row to a caller-supplied list and returns a bool. ReadSignLogOfUsers and ReadSignLogOfPeriod just forward that bool. ReadSystemLog has the same shape for SysLog. On the page side, RefreshSignLog and RefreshSystemLog call these functions and drop the result. LookUpUserIDs also turns a failed name lookup into an empty list with value_or. So a database error and a truly empty period both end up as a cleared list view. The bool carries no reason either, so even a careful caller could not say what went wrong.

I want these readers to return TResult of the list, the same way CountSystemLog already returns a TResult<int>. That puts the failure reason in the return value, and the caller cannot use the list without first checking it. The project has a ReadList helper that takes a statement, the bound values and a row-mapping lambda. It runs the statement and collects the rows, and hands back a TResult. Using it removes the hand-written Exec/Next/HasError loop in both places. That loop is where an error in the middle of iterating was being reduced to a bare false. The column indexes from TJoinedSelect are plain ints, so the lambdas capture them by value. I could keep the out-parameter and add a reason string beside it, but that keeps the pattern the callers already misuse, and it would not match the TResult style elsewhere.

Edge cases matter. ReadSignLogOfUsers with an empty id list must still succeed without touching the database, so it returns an empty list as a success value. An empty list from a successful read must stay distinguishable from a failure, which TResult gives us. The statement text, ordering and parameter binding stay exactly as they are now, so the rows and their order do not change.

Callers have to follow. TStaffStore::ReadNames and NumsOfNamesHolding move to TResult so the name lookup can carry its reason up. The sign log page gets one function that picks the user or period branch and returns TResult, so RefreshSignLog has a single failure path. On failure both refresh functions still clear the view. Then they show ReadFailedText with the reason, update the status bar, and return before filling rows. Related bool- and optional-returning functions are marked [[nodiscard]] elsewhere so ignored results are caught at compile time.

WriteSysLog currently returns whatever AddSysLogLine returns. When the insert fails, the text reaches LogLine but the cause of the failure is lost. I keep the return value, and on failure I also log a line with database.LastError() before returning false. That way a broken log table leaves a trace even though the on-screen system log cannot show it.

Tests should pin down several things. A sign-log read by users and by period returns the expected lines in RecordTime-descending, then Num-descending order. An empty user list yields a successful empty list. A failing statement, for example on a missing table, yields a failure whose reason is not empty, not an empty success. ReadSystemLog should be checked for both orderings. The name lookup should pass failure through instead of returning an empty match. The pages should probably be checked to show the error rather than a blank list, if the project's tests reach that far.